The map view draws every run of vector layers between tile layers as one cached image. When one layer in a run changes, the whole run is redrawn. A frequently moving marker layer therefore forces static layers such as polygons or grid lines to be redrawn every time. Callers need a way to split a run, so that each part is cached and redrawn on its own.

Today setLayers walks the layer list and groups consecutive non-tile layers into runs. A TileLayer pushes an empty run and its pointer into tileOf and resets inRun. Anything else either extends the current run or opens a new one. Each run becomes one drawn image, so there is no way to separate two vector layers that sit next to each other. I am adding a LayerBreak alternative to the MapLayer variant. It draws nothing. In setLayers it only resets inRun, so the next vector layer opens a fresh run. Unlike a tile layer, it pushes no run and no tileOf entry.

Some edge cases look harmless. Consecutive breaks, or a break at the start or end, should create no empty run, because the next vector layer is what opens one. Other code that visits the MapLayer variant probably needs a look so that it handles the new alternative. A test should set polygon, break, marker and expect two rebuilds. It should then move the marker and expect exactly one more rebuild, with the marker drawn at its new position.